One row of the session-ending test, TERM then HUP during the flush of a Save answered to File > Open's question, expects "3000" on disk. The edit's value is "1000", so that expectation is wrong. Each row should also start from the same clean state, so that leftovers from the row before cannot change the timing.

EveryWayASessionEndsKeepsTheEdit runs a table of endings under libslow_disk.so. Before each row it clears VQEditor4 and the slow-disk marker file, but it leaves recently-used.xbel in dir. The toolkit probably flushes its list of recent files only when it replaces an existing one. So when a previous row has left the file behind, a panel's own write of that list waits on the slow disk. That shifts when the signals land compared with the real save. In the Open-question row this shows up as "3000" being expected, which is not the value the edit itself writes.

I remove recently-used.xbel at the top of each iteration, next to the other cleanup, and add a comment explaining why. Then the row can expect "1000", the edit's own value. I prefer this to retuning the signal delays, because delays tuned around leftover state would stay fragile. The other rows should keep passing. Rows that write the list themselves should now behave the same no matter what order they run in.